When replacing a submitted file is cut off partway, for example by a crash, the student's file can end up only in the assignment folder's version history and missing from the folder itself. The lecturer then sees no file for that student. The last version should go back into the folder as soon as the submission folder is set, before any upload runs, and the activity log should say which files were put back.

Among other things, the `LectureServer` constructor today does these three. It wires the roster's log into `m_activity`. It offers a journal restore after the roster loads. It queues journal failures. Nothing checks the submission folder for a replacement that was interrupted. The version history code already expects this case: a replacement cut off after linking leaves the earlier file in the history, and it can be missing from the folder. I want that repair to run on `Lecture::kadaidirChanged`. That is the first moment the folder is known, and it comes before any upload sweeps the folder. Once an upload has swept the folder, the gap would be harder to tell apart from a real absence. Running the check on every upload would also cost far more than running it once per folder change.

The slot returns early on an empty folder, which I expect when the folder is cleared. For each name that `VersionHistory::restoreInterrupted` reports, it logs one line in Japanese naming the folder with native separators and the file. That helper still has to exist and return the names it restored. It should pick the last version by hand-in order, using the version-name ordering, not file times, which can tie. Tests should pin down three things:
- a file found only in the history comes back as its latest version;
- a file already in the folder is left alone;
- each restored name is reported.